Saving or reading a large data file updates the progress bar far more often than it can usefully show, and every update costs time during a long write or read. The bar should move in coarse steps of about a thousand records, still end on the full count, and stay hidden for small files. Calls that show or hide the bar must also do nothing when the monitor window does not exist, instead of touching a panel that is not there. The test for this should not depend on the window being exposed or on paint timing.

Today `showProgress` sets the status-line text and, whenever `total` is at least `kLargeFileRecords` (2000), also calls `showRecordProgress(count, total)`. That happens on every call that reaches the bar, so the bar's text and value are rewritten many times per file. The existing test shows this: it expects the first drawn text to be "64 / 3000 records". A progress bar can only show a few dozen distinguishable positions, so almost all of that work is wasted. I will move the bar only when `count % kBarStep == 0`, with `kBarStep` set to 1024, or when `force` is set, so the final count still lands on the bar. I prefer this to rate-limiting by time or rewriting the status-line logic, because it leaves the status-line cadence alone and keeps the output deterministic.

`showRecordProgress` and `hideRecordProgress` call `SetCtrlAttribute(idMonitor, ...)` with no check, while `updateMainTitle` already returns early when `idMonitor <= 0`. I will give both the same guard, so saving or reading without a monitor panel does not address a panel that does not exist.

For a 3000-record file, the bar should become visible at 1024, move again at 2048, end on "3000 / 3000 records" through the forced call, and then be hidden. A 100-record file is below the threshold and never shows it. For a total between 2000 and 2047, probably only the 1024 step and the forced final update reach the bar, which is fine.

The test currently counts paint events. That forces it to wait until the offscreen window is exposed and to pump events, and the result still depends on when Qt chooses to repaint. I will switch the event filter to `QEvent::Show` and rename it to `ShownTexts`. A Show event fires once, when the bar changes from hidden to visible, and the first step sets the text before that. So for both saving and reading, the shown texts should be exactly {"1024 / 3000 records"}. After saving, `bar->text()` should be "3000 / 3000 records" and the bar should no longer be visible. Saving the small file should produce no Show event at all. The exposure wait, the pumps and the `QWindow` include are then no longer needed.